Matching typed text against names and months ignores case and accents, so "LORINC" finds "Lőrinc". Today that rule is written out twice: once for the command-line answers and once for the accent-insensitive suggestion box in the dialogs. The two copies are identical now but can drift apart. A name the command line accepts could then be missing from the dialog suggestions, or the reverse. I want one shared definition of this matching rule, used by both the command line and the dialogs, so they always agree. The behaviour users see should not change.

In this file a namespace-level `fold` decomposes the text to NFD, drops non-spacing marks and lower-cases the rest. It drives every lookup here. `findName` builds a static hash keyed by the folded first names. `monthNumber` compares the folded input with folded Hungarian and English month names. The option parser folds any argument that starts with a dash followed by something other than a digit, so `--het` and an accented spelling both count. The "holnap" and "ma" shortcuts are compared after folding too. `FoldingCompleter::fold` in the widgets code has the same body, and the tests call both copies.

The calendar module is the natural home for this rule. Both the command-line code and the widgets already depend on it for month names and lengths, and there it sits next to `daysInMonth` and `alertMonthEntries`. I'll add `foldedForMatching` there with the "Lőrinc"/"LORINC" comment. Then I'll delete `nevnap::fold` and the static `FoldingCompleter::fold`, along with their header declarations. I could keep one of the two existing functions and have the other side call it. But the widgets shouldn't depend on the command-line code, and a static on the completer is an odd place for logic the command line needs. The new name also states the purpose better than a bare `fold`.

Every call site here switches over mechanically, and the results stay byte-for-byte the same. The hash in `findName` is built once, so it just uses the new function. The completer's model data and `splitPath` change the same way. This file probably already includes the calendar header because it uses `MonthNames`, but that needs checking. The widget test needs the calendar header added. The existing tests should go on pinning down the behaviour. The name test checks that no two first names fold to the same key, that `findName` finds each name from its folded form and from its upper-case form, and that `fullDates` is non-empty. The widget test checks that `foldedForMatching` turns "Lőrinc" into "lorinc".